When a run is cancelled while a batched IN-list query is still running on a worker thread, the job keeps using the run's own database handle after the run may have dropped it. Worker reads must not depend on the run's connection outliving them.

Right now `query_in` captures a raw `DB*` to the caller's handle and hands it to `run_in_worker`. The coroutine can be abandoned when the run is cancelled, but the worker job keeps going. At that point the handle may already be destroyed, or the run may be using it concurrently. Capturing a shared pointer is not possible with a plain `DB&` parameter, and it would still mean two threads on one connection. Instead I capture `db.path()` by value and open a separate `DB` in `DB::Mode::READ_ONLY` inside the job. The job then owns everything it touches.

The cost is one connection per call. The batching through `query_in_batches` and `IN_LIST_BATCH` stays the same. A fresh connection only sees committed data, so callers must commit before calling `query_in`. I'll note that in the comment and probably check that the current call sites do so. `DB` probably needs to expose `path()` and the read-only mode; that still needs a look. A test should cancel a run mid-query and confirm the job finishes without touching the freed handle. It should also check that committed rows are returned.